Capturing a frame goes wrong when the recording's name or the output directory contains a "%d" or "%%". The saved image ends up under a different name, or somewhere else, than the one we asked for. Images should always land at exactly the requested path, whatever characters the path holds.

Today CaptureThread::ffmpegArguments keeps each path as a separate argument, so spaces and quotes cannot break it. The arguments end with "-f image2" followed by the output file. That image writer treats the output name as a frame-number pattern unless it is in update mode. So a "%d" in the output name is replaced by a number, and "%%" becomes a single "%". The output name probably comes from the recording's name and directory, which means a clip called "clip%d" writes its image elsewhere. Escaping every percent sign in the name would also work. But then I would depend on ffmpeg's escaping rules, and the escaped name would differ from the name we check for afterwards. Passing "-update 1" makes the writer take the name literally, and nothing else about the call changes.

The argument-list test has to expect the two new items just before the output. I am also adding a capture case with a recording named "clip%d 100%%.mp4", and that case should pin down that the image appears at the exact expected path. The data-driven test currently builds a recording only when the column is empty. It needs to build one for any name that is not an absolute path.